When a write is stopped at the wrong moment, for example by Ctrl+C or a termination signal, it can leave a stray temporary file, or a kept-aside copy of the old file, beside the target. The stop handler only learns a name after the file under that name already exists, so a stop in that gap leaves the file behind with nothing to clean it up. Every file the write makes beside the target should be known to the stop handler before it exists. This should hold on both Windows and POSIX, for the new file and for the backup copy.

Today `CreateTemporary` on Windows goes through `CreateBeside`, which loops over the temporary names from `first` up to `kTemporaryNames`. Each pass builds a name with `TemporaryName` and calls `CreateFileW` with `CREATE_NEW`. It moves on only when the error says the name is taken. `KeepAside` works out the backup number, then runs its own loop: it tries a hard link, then a copy, and skips names that are taken. Both return only after the file exists. The policy then calls `HoldForStop` on the name. If a stop arrives between the create or link and that call, its handler has no record of the file, and the file stays on disk. The POSIX side has the same shape.

The gap comes from the loop sitting inside each system's primitive, where the policy can't reach between choosing a name and making the file. I want that loop in one template over `Sys`, shared by both systems. It will pick a name, hold it for a stop, try to make the file, and let go of the name when that fails. Holding per primitive inside each system file would need the stop list in two places. It would also keep two near-copies of the try-next-name loop that already drift: Windows ends `KeepAside` with `ERROR_FILE_EXISTS`, while `CreateBeside` just returns. So the system layer shrinks to plain steps. `NameBeside` builds the `tried`th name, with `aside` picking the kept-aside form, and fails as `ERROR_FILENAME_EXCED_RANGE` when the name won't fit. `Taken` reports whether the last call failed because the name existed. `CreateTemporary` and `CouldCreate` take a ready name, with `CreateNamed` as the single `CREATE_NEW` call. The backup number moves into its own `FirstNumber`, and `KeepAside` makes one attempt at one name.

Inside `KeepAside`, a hard link that fails on a taken name now returns false right away, so the shared loop can read `Taken()` and try the next name. When the link fails for another reason, such as FAT having none, it falls to `CopyFileW` with fail-if-exists. A taken name there also surfaces through `Taken()`. A failed `FlushCopy` should not look taken, so the loop stops. This means the loop checks `Sys::Taken()` after `LetGo`. I still need to make sure `LetGo` doesn't touch the last error or errno, or the retry decision breaks. The helpers in `Number` must now call `::Taken(GetLastError())` explicitly, because the member `Taken()` hides the free function. `KeepAside` needs the same `::` qualifier, and `FirstNumber` needs one on `HighestBackup`.

The aside is now held with the target and backup names alongside it. A stop during the keep-aside step can then tell the aside from a plain temporary, so the stop-list side probably needs a look to make sure it accepts and uses them. The new file is held with null for both. `CouldKeepAside` goes away. The dry run probably needs to take its number from `FirstNumber`, and `CouldCreate` now needs a name from `NameBeside` before it is called. The callers and the POSIX counterparts, which have the same split, need updating to match.

Some edge cases need care. When every name is taken, the loop ends with the last taken error rather than a fixed `ERROR_FILE_EXISTS`, and that still reads as a failure. When a name is too long, the loop stops on the first try. A name must never stay held after its attempt fails, or a later stop could delete a file this process doesn't own.

Tests should plant a file on the first temporary name and check that the write uses the second. They should inject a stop right after `CreateFileW` or `CreateHardLinkW` succeeds and confirm the handler removes the file. They should also check that a failed attempt leaves nothing held, that the FAT copy path still works, and that exhausting the names on the backup path gives `kBackupFailed` with the temporary removed.